Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites lines: lambdas, string concatenations and long argument lists that run past the column limit, or are wrapped differently from what the tool produces. As long as that is so, any format check reports these files. Unrelated edits also pick up whitespace noise whenever someone formats on save. I want these tests to be exactly what the formatter emits, with no change to what any test builds, loads or asserts. Formatting the tree should then become a no-op.

Today the long-line cases table holds single-line lambdas that run past the column limit. The one for "schedule_slots" builds a header plus a repeated "MasterReq delay 1 ms; " string, and the one for "dynamic_frame_ids" holds a single EXPECT_EQ. The HundredThousandSectionBlocksAreRead test builds its text from one long expression. That expression chains `+` operators with adjacent string literals, laid out by hand so each section sits on its own line. None of this matches what the formatter produces, so running it rewrites the file. The other test sources have the same problem with wrapped calls, brace lists and an include block.

The fix is purely mechanical. I let the formatter reformat the file and keep its output as it comes. The two overlong lambdas become block-bodied lambdas over three lines. The concatenation in the hundred-thousand test gets split around the adjacent literals. That split looks worse than the hand layout, because the tool puts each adjacent pair of literals on lines of its own and does not honor the "one section per line" shape. I did think about two other routes. One is restructuring that loop, say with one `text +=` per section. The other is fencing it off from the formatter. Either would read better. But each means either a real edit to test code or an exemption to maintain. The point here is that formatting the tree becomes a clean no-op, so I keep the tool's output verbatim rather than hand-tuning it.

The subtle part is the concatenation. Adjacent string literals such as "; }\n" followed by "Node_attributes { N" are joined by the compiler. The formatter only moves whitespace between tokens and never touches the contents of a literal. So the text built for each round should stay byte-for-byte identical: the same ten sections, in the same order, with the same spacing inside the quotes. I still want to read the result once to confirm that no literal was split or merged. The same holds for the `kLineLength / 22` and `kLineLength / 3 + 1` expressions in the lambdas. Only their line breaks move.

Elsewhere the same pass moves the include of the model header below the one for PostLoadRepair in one test. That is probably the formatter's include sorting putting the file's own header first. I should check that the test has no hidden dependency on include order, although the file already includes what it uses directly. The Qt outline test's expected list becomes one entry per line, and several EXPECT_EQ calls get re-wrapped. One of them is joined back onto a single line because it now fits. All of this is tool output, and I do not touch it by hand.

There is no behavior to test here. What matters is that every existing test compiles and passes unchanged: the long-line cases, the hundred-thousand-blocks test, the node attributes, post-load repair and editor outline tests. Running the formatter in check mode over these files should then report nothing.